In the course tree, a chapter or section box shows only its own flag, so it never reflects which of its lessons are ticked. After downloading, the boxes stay checked, and rebuilding the tree would collapse what the user had opened. Parent boxes should show all, none or some of their lessons. After queueing, every box should be cleared and each lesson's new state shown, with the expanded chapters left as they were.

Today CourseModel::data answers CheckStateRole with the item's own isChecked, and setData sets the flag on the node and then recurses through setData into its children. Nothing above the node is told that anything changed. So a chapter never looks partly checked, and its stored flag goes stale as soon as the user toggles a single lesson. I will compute the state instead: count the checkable leaf lessons under a node. If the node has none, fall back to its own flag. Otherwise it is Checked when all are checked, Unchecked when none are, and PartiallyChecked in between. Making checkState a static helper lets other code ask the same question.

The recursion in setData has to move into a private setCheckedDown. Otherwise every child call would re-emit dataChanged for the whole chain of ancestors. setData then emits once per ancestor after the descent. For the state after queueing, I add refreshStates. It clears every flag and emits dataChanged once for each parent's rows, so the rows themselves stay and the view keeps what it has expanded. Tests should cover a mixed chapter showing partial, a section with no choosable lessons, and toggling a lesson updating its chapter.